When orvane-cli cannot read an input it only says "cannot read the picture", and a failed save only says "cannot save 'OUT'". Users cannot tell a missing file from a damaged one, an oversized one, or a full disk. There is also no way to cap how large a picture the tool will take on, and no way to recover what a truncated file still holds. The tool should give the real reason for each failure, accept `--max-pixels N` to refuse oversized pictures, and accept `--lenient` to open damaged files as far as they decode, printing a warning when it does so.

Right now `main` calls `orvane::cli::loadPicture(inPath, image)` and `savePicture(image, target, quality, grey)`. Both return only a bool. Every read failure becomes the fixed text "cannot read the picture", and every save failure becomes "cannot save '...'" with nothing after it. The reason is lost because the reader layer never hands one back. That layer is gaining `OpenOptions`, which carries the pixel budget and the damage policy, and `FileReport`, which carries an error and a warning. `cFileDIB::MainOpen` and `MainSave` get overloads that fill that report. The CLI helpers get matching overloads, so the front end only has to pass the options in and print what comes back.

For parsing, I keep one `orvane::OpenOptions openOptions` next to `quality` and `grey`. `--lenient` just sets `lenient`. `--max-pixels` goes through `optionValue`, the same way the other valued options do. I read the value with `strtoll` and reset `errno` first. I reject it when:
- the value is missing,
- `errno` is set (this catches overflow),
- nothing was consumed (this catches an empty string),
- anything trails the number, as in "12abc",
- the number is 0 or below.

Every one of these becomes a usage error, so the run exits with status 2 before any file is touched, as the header comment promises. I considered converting with `std::stoll` and catching exceptions, but the `end`/`errno` checks make the trailing-garbage case explicit. A value that parses is stored in `openOptions.maxPixels` as it stands. The help text describes the default budget, 256 megapixels or fewer on low-memory machines. That default belongs in `OpenOptions`, and I still need to check that it says exactly that.

In the per-file loop I declare a `FileReport` before loading. On failure I pass `report.error` to `fail`, so the user sees the reader's own reason. On success with a non-empty `report.warning`, which a lenient open of a damaged file produces, I print it to stderr with the same `where` prefix the other messages use. The file still counts as done. The same report object is passed to the save overload, and a failed save now appends `report.error` after the target name. Sharing the object is harmless: the load succeeded, so its error is empty, and the save fills in its own.

I keep the old two-argument `loadPicture` and four-argument `savePicture`. Other callers may rely on them, and the bool-only save now wraps the reporting one, so behaviour stays the same. The desktop open path adopts the same options. On a damaged-file error it offers a lenient retry, so both front ends report failures the same way. The help text gains the two options, and the usage line in the header comment needs updating too.

Tests should pin down these cases:
- Each bad `--max-pixels` value exits with 2: "0", "-1", "abc", "5x", an empty value, a value that overflows, and a missing one.
- A picture above the given budget fails with the reader's reason in the message, and the run exits with 1.
- A truncated file fails without `--lenient`, and with it produces output plus a "warning:" line on stderr.
- A save into an unwritable place names its reason after the quoted target.